When a set that is already shown in the grid is dragged into a group in the source list, the grid keeps its old section header and its old section order until something forces a full refill. A group renamed around a shown set does not update either. An item renamed through the inspector also keeps its old spot instead of moving to its place in the name order. The grid should follow these moves and renames in place, without a refill, and keep the selection. Otherwise the grid contradicts the source list, and a refill would lose the user's place.

In `PTGridViewController::setCollections`, the same sets handed in again with none marked by `requiresVisualRefresh` simply return. That skips the refill, which is right. But it also skips everything else, so a set moved under a group keeps its old header path. Its section also stays where it was, although `PTCollectionController::sortCollections` would now put it elsewhere. The `CollectionsDidUpdateNotification` handler only calls `redisplay()`. That refreshes header path components and repaints, but a renamed item stays at its old index in a sorted section.

The obvious fix is to drop the early return and refill. But a refill posts `DidClearItemsDataNotification` and throws away the selection, which is exactly what the same-sets path exists to avoid. So in that path I first check whether sorting the current sets changes their order. If it does not, `redisplay()` is enough, since it rewrites the header paths and covers a group rename as well. If it does, I remember the selected items, ask the data provider to re-sort its sections (`sortCollectionsAgain`), and reload while selecting the same items again. For item renames, `collectionsDidUpdate` takes the items from the notification's `ItemsKey`, skipping deleted ones. It reloads their cells and asks the provider to `sortItemsAgain`. Only if something actually moved does it reload with the remembered selection and scroll a selected moved item into view. The provider side probably needs care: a section not read yet should just be sorted on its first read, and an empty list or an order that still holds should report no change. Otherwise we would reload for nothing.

Edge cases include the selection pointing at an item whose index path changes, so I carry items, not paths, across the reload. The inspector must keep hearing of the same item, not whatever now sits at the old path. A group is created through `PTGroupController::createGroupWithName` and a set moved into it through `PTGroupController::moveObject`, so the header update may land asynchronously. The test should wait on the main queue for that case. For a group renamed afterwards, the header should be right immediately.

The new controller test should start with sets a and b and select b1. Then it moves b into a new group G and calls `setCollections` again. It should pin that the clear count stays at one, that `collections()` becomes {b, a}, that the shown names reorder, that b1 stays selected and that the header reads G, B. Renaming G to H should show at once. Renaming a1 to z1 and notifying should move it to the end, keep it selected, avoid a refill, and leave the inspector showing a1.